Today, when a figures score is entered as a negative number in the figures entry box, it counts as zero in the weighted total, the same as "no figures score". Only the "no figures score" mark, -1.0, should count as zero. Any other negative entry should be weighted as entered, so the total reflects what the user typed.

Right now WeightedFigures treats any figures value below 0.0 as the "no figures score" mark and returns 0.0 for it. That lumps together two different things: the sentinel -1.0 and a real negative value someone typed into the figures entry box. A typed -2 or -0.5 quietly drops out of the total instead of taking its weighted fraction off, which the user will not expect. So I want to test for the sentinel exactly rather than for the sign. I'll give -1.0 a named constant, kNoFiguresScore, and compare against it with equality. Exact comparison is fine here because the mark is a literal assigned value, not a computed one.

The catch is that a user who types exactly -1 becomes indistinguishable from "no score". That stays ambiguous, and I still need to check how the entry box and its callers produce the mark. Other places that test figures < 0 for "no score" probably need the same change. Tests should cover -1.0 giving 0, while -0.5 and -2.0 weigh through WeightedPart and 0 and positive values are unchanged.